The wording shown for refused scores and empty figures needs tightening and new cases. The scale-range message reads awkwardly. There is no message for a score that maps to a z beyond the z scale, for a retest that lies outside its scale, or for correlations that no set of scores could have together. The reliability message says only "above 0", but the real condition is between 0 and 1. Users need accurate reasons to fix their input.

At present `Words::entryProblem` words a scale bound as "%1 scores range from %2 to %3", which reads oddly for some scale titles. I will rephrase it as "The %1 scale ranges from %2 to %3". The core now reports `Problem::ZBeyondLimits` for a cell whose score converts to a z past the z scale. That case needs its own sentence, quoting the cell and giving the z scale's lowest and highest from `conversion::kScales[conversion::Z]`, passed through `bound`. I read the limits from that table rather than hard-coding numbers, so the message cannot drift from the scale definition.

In `Words::missing`, `ReliabilityNotUsable` currently claims the composite's reliability "would not be above 0". The check evidently also rejects values at or above 1, so the text should say between 0 and 1. `Missing` also gains `RetestOutOfRange` and `CorrelationsImpossible`. Without cases for them, the switch falls through to the empty string and the cell would carry no reason, so each needs a sentence. The correlation one should point the user at checking the figures. A test should show that every `Missing` and `Problem` value produces non-empty text, and that the z message carries the z scale's bounds.